When the editor is already running and I start it again with a file name relative to where I am, the running editor doesn't reliably open the file I meant. A relative name only makes sense from the folder where the second start ran. Separately, names handed over to the running editor lose leading and trailing blanks, so a file whose name ends in a space can't be opened this way. Each name given on the command line should reach the editor as the same file, blanks included.

Right now main copies argv straight into the argument list and hands it to the running instance through send_hand_over. A name like "prog.bas" or "../x" therefore stays relative to the second start's working folder, which the first instance need not share. On the receiving side, decode_hand_over stops at a zero byte and enforces hand_over_cap, but it also trims surrounding whitespace: "   " decodes to "" and "  \n/a\n/b  " to "\n/a\n/b". That trimming is what eats a name's own trailing blank.

My plan is to resolve names where the folder is known. I'll add a pure helper, absolute_clean_path(name, cwd), plus absolute_arguments over a list, and call it in main with QDir::currentPath() passed through QFile::encodeName. Making the receiver resolve names instead is not possible, because it never learns the sender's folder. Keeping the helper free of Qt keeps it unit-testable. In decode_hand_over I'll drop the trimming and keep the zero-byte cut and the cap. The hand-over integration test that expects the trimmed message has to change so it expects the blanks kept.

The tests should pin down the cases that matter. A relative name joins onto cwd whether or not cwd ends in a separator. "." and ".." get resolved, and "//" collapses. Climbing above the root stops at "/". "." gives cwd with a trailing separator, and a trailing "/" on the given name survives. An absolute name ignores cwd. A trailing blank stays part of the name. An empty name stays empty, because an empty path must not turn into cwd. A drive-style "C:\x\a.bas" is returned unchanged, because it does not start with "/" and should not be treated as relative.